Room tiles on the day screen show decorations as raw content ids joined by spaces, which is meaningless to players. A room's theme comes through only as its id, so the tile has nothing it can draw for it. Tiles should show each placed decoration as its icon, with the icons run together, and should carry the icon of the room's chosen theme so QML can display it next to the room. That way a decorated or themed room reads at a glance without exposing internal identifiers.

Right now `RoomModel::reset` copies the saved theme id into `r.theme` as text. For decorations it gathers the saved ids into a QStringList and joins them with spaces into `r.decos`. The QML side only ever receives identifiers, never icons. The content catalogue already holds each theme's and each decoration's icon, so the cause is just that the model never looks them up. I'll include the rooms content header and resolve each saved id through `findTheme` and `findDecoration`.

I'll keep `theme` as the id, since other bindings may still rely on it, and add a separate `themeIcon` field. That field gets its own `ThemeIconRole`, exposed as "themeIcon" in `roleNames` and returned from `data`. That role is appended at the end of the enum in the header. `decos` keeps its role name but changes meaning: it becomes the decorations' icons concatenated with no separator. I'll note that beside the field in the header. I considered adding a separate decoIcons role, but nothing reads the joined id string as far as I know. QML consumers of "decos" still need a look to confirm they expect glyphs now. An alternative is to resolve icons in QML, but the lookup tables live in the engine, so the model is the right place.

Edge cases: an id that no longer matches any theme or decoration in the catalogue is skipped. It yields an empty `themeIcon` or simply drops out of `decos` rather than showing the raw id. A room with no saved theme or decorations keeps both strings empty. A test should give a save a known theme and two known decorations and check that `themeIcon` and `decos` hold their icons in save order. A second check should show that an unknown id contributes nothing.